On the main SII window, three controls on the central panel look active but do nothing. The "Importar respuesta" button never imports a response file. The red "DEV" marker is a plain label, so it cannot start the review against the Agency's CSV export or a response file. The AUTOMATICOL label ignores clicks, even though clicking it with the "Pendientes" tab open should rebuild the button bar. The stores and readers that look at the open window while they work also need to read its current state: the selected book, the communication type, the tab, the period, the grid cells, and the status text.

Today the window core has click handlers for the image buttons and for the utilities toolbar, where button 13 runs envio::Revisarfacturasdesteañoconelanterior. Nothing handles the response import, the DEV marker or AUTOMATICOL. On the Qt side, CmdImportarResp is a bare QPushButton with no connection. ImageComp is a QLabel. AUTOMATICOL is a label that installs the event filter, but the filter does nothing for it yet. I'll add three core methods. CmdImportarResp_Click and ImageComp_Click delegate to the envio functions of the same names, which I'll pull in from submission/ImportarRespuesta.h. AUTOMATICOL_Click calls AñadeToolbar(false, 1) only when pestana is 0. The Qt layer then turns ImageComp into a flat push button with the same red styling and a tooltip. It also gives the controls object names, connects both buttons through evento, and handles MouseButtonRelease on AUTOMATICOL in eventFilter.

The import and review code needs the window's state while it runs: the book index and text, the communication text, the tab, the period bounds in Text1[0] and Text1[1], the FX1 grid, and a way to write the status panel. I don't want envio to include the whole FrmSII or reach into its members. Instead I'll add an adapter, LecturaFrmSII, in the anonymous namespace, implementing the LecturaVentana interface over a const FrmSII reference plus a reference to panel[0]. The window owns it through a unique_ptr. It registers the adapter in its constructor with PonerVentanaAbierta and removes it in its destructor with QuitarVentanaAbierta, before the existing progress-picture cleanup. I still need to check that these registry functions exist and that envio looks the window up through them. Passing the window as an argument to each envio call is the other option, but several readers probably fetch it independently, so a single registration fits better.

Edge cases: Celda checks both row and column against FX1.Rows() and FX1.Cols() and returns an empty string when out of range, so a reader that walks past the grid gets blanks instead of failing. The adapter stores references, so it must not outlive the window. Deregistering in the destructor covers that, as long as nothing caches the pointer. Construction registers the adapter after FX1.Cols is set, which keeps the reported state consistent from the start.

Tests should cover four things. Creating FrmSII registers a reader and destroying it unregisters that reader. Celda returns an empty string for negative or over-limit coordinates and the cell text otherwise. TextoEstado writes into panel[0]. AUTOMATICOL_Click rebuilds the toolbar only when pestana is 0.